Several GUI dialog test fixtures each carry their own copies of the helpers that simulate user input: pressing a button, sending a menu command, setting a date picker, and picking an item in a choice control. The copies have already drifted apart in signature and behaviour. I want one shared set of these input helpers that every dialog test uses, so the simulation behaves the same everywhere and new tests don't copy it again.

This fixture defines static helpers inside the test class. `press` builds a wxEVT_BUTTON event for the id, sets the dialog as the event object and processes it through the dialog's handler. `command` does the same with wxEVT_MENU but sets no event object. `setDate` finds a named wxDatePickerCtrl, sets its value and fires wxEVT_DATE_CHANGED. `choose` finds a named wxChoice, asserts that SetStringSelection succeeded, and fires wxEVT_CHOICE with the selection index. The PrijemVydejDialog fixture has its own `press` and a different `choose` that takes an id and an index. The two `choose` versions share a name but not a signature, so nothing can be reused between them. I am moving these helpers into a shared support header that both fixtures include, and deleting the local copies.

The cleanest common form for `choose` works on the control itself rather than on the dialog plus an id or name. The PrijemVydejDialog callers then become `choose(byId<wxChoice>(...), index)`. This file selects by item text, so the shared header probably also needs a string overload, and the callers here, which look up the control by name, may need updating; I still need to check those call sites. I want to keep the existing behaviour: the failed-selection assertion, the event object, and the int payload. The existing tests in both fixtures should keep passing unchanged in meaning, and they serve as the check that the shared helpers behave like the old ones.